The click benchmark has its own private code for finding a tile by name and sending it a press and release. The form tests click tiles their own way. I want the benchmark to click tiles exactly as the tests do, so that the two cannot drift apart. A missing tile should also stop the run with a clear message instead of crashing on a null pointer.

Today the benchmark has its own `SendMouse` and `ClickTile`. `ClickTile` looks up the tile through `WheelEntry(number).TileName` with `findChild`. It then builds a left-button `QMouseEvent` at the tile's centre, mapping the point to global coordinates, and sends the press and the release with `QCoreApplication::sendEvent`. Nothing checks whether the lookup found a tile, so a wrong name dereferences null. Meanwhile the shared form fixture is getting a `Tile` helper. That helper stops with `qFatal` and names the missing tile. The fixture's `ClickTile(const QWidget&, int)` will click through `QTest::mouseClick` on that tile. So the benchmark's copy is now both a duplicate and weaker than the fixture's version.

I could fix the null check in the local copy. But then there would still be two definitions of "a click on a tile", and the benchmark claims to measure a click delivered as the toolkit delivers it. Instead I include `form_fixture.h` and bring in `quintaro::test::ClickTile`. I then delete the local helpers and the `QMouseEvent` include. `TForm1` binds to the fixture's `const QWidget&` parameter, so the call sites should compile unchanged.

Two things still need a look. First, the benchmark build target probably has to pick up the fixture sources and QtTest now. Second, `QTest::mouseClick` may take a different path from a bare `sendEvent`, so timings from before and after may not compare directly. To check the result, each benchmark should still run, and a click through the shared helper should still change the readout it paints.